The test suite checks the same behaviour in several places. Permission parsing is tested both through job JSON decoding and in a separate enum round-trip test. The minimal child environment also has two overlapping tests. The suite should be leaner, with no lost checks, especially rejection of the plausible-looking "ReadOnly" permission.

Right now `MissingRequiredKeysAndBadValuesMakeTheJobUndecodable` feeds "root" as a bad permission. Separately, `Enumerations.RawValuesRoundTrip` loops over `allPermissionLevels` and `allOfflinePolicies`, round-trips each raw value, and asserts that `permissionLevelFromRaw("ReadOnly")` is empty. The only check in that test that says something distinct is the "ReadOnly" rejection. "ReadOnly" is a near-miss spelling someone might actually write, so it is a better bad value than "root". I'll use it in the JSON table and drop the standalone test. That way the rejection is pinned through the path users actually hit, decoding a job.

Dropping the round-trip loop means I need to check that valid permission and offline-policy raw values are still exercised. Decoding existing jobs probably does this, but it needs a look. The same clean-up applies to the environment: `CommandBuilderEnvironmentTest.PassesOnlyThePathAndFiveVariables` overlaps with the ModelCatalog harness test. So I'll fold a LANG pass-through check into that harness test and remove the builder one.